The main window placement tests leave too much unchecked. An unusable stored "Window Position" must still open the window on screen, but the test for that accepts any "Maximized" outcome for some odd values. It never checks what "Maximized" is written back as, and its check for four whole numbers is loose. Trusted and untrusted placements sit in two tests with different rules. I want one table that states, for every stored pair, whether the window maximizes, its exact frame where trusted, and the exact values written back. The partial-position case should be its own test.

There are two placement tests today. StoredPlacementIsRestoredInPixelsAndWrittenBackUnchanged seeds three positions in twips, 15 to the pixel. It expects the frame in pixels or a maximized window, minimizes the one normal window whose write-back it checks before closing, and expects both settings back exactly as seeded for every row but the partial one. ImpossiblePlacementsStillOpenOnScreen seeds hostile positions: extreme ints, huge or non-finite numbers, empty fields, full-width digits, and a spot 16384 px in. It checks that the window is on screen, allows maximizing only where mayBeMaximized is set, and then checks that the written-back position parses with toInt. It never looks at the written "Maximized" value.

That leaves real gaps. "TRUE " is allowed either way, so nothing states whether padded text counts as true. The rule I want is that a value which is no finite number is not true, so a padded nonzero number like " -1e2 " should maximize. Case variants of "True" are not in the new table, so they stay unpinned. Because the written "Maximized" is never compared, the window could write back "nan" or "1e999" unchanged and still pass. The toInt check is weaker than "whole number" too: it probably lets a sign or surrounding spaces through. A regex that allows only an optional minus sign followed by digits says exactly what I mean.

I will merge the two tests into StoredPlacementsRestoreAndImpossibleOnesStillOpenOnScreen, driven by one table. Each row gives a position, a "Maximized" string, an expected frame (null when none is predicted), and whether the window maximizes. Every row checks that the window is on screen and checks isMaximized against the flag. Rows with a frame must match it exactly. After closing, "Maximized" must read back as "True" or "False" to match the flag, whatever text was seeded. Where the placement was trusted, or the window was maximized, the position must come back byte for byte, because the normal placement is kept as it was while maximized. Every other row must write four numbers that match the regex. I prefer this to adding more asserts to the second test, because one set of rules over all rows shows plainly which inputs count as trusted.

For the edge cases, I spread the odd "Maximized" strings over different rows: "-0", "nan", "-NaN", "inf", "-inf", "1e999", "yes", "\x01", and a full-width "1". Each pins a way that text can look numeric or truthy without being true. The "0" row repeats a trusted position and is the one I minimize before closing. It checks that a minimized window restarts normal and writes back its normal placement and "False". The old test also minimized only one trusted normal row, since it skipped the partial one, so this keeps that coverage at a single row.

The partial "1500, 3000" case does not fit the table. Its expected frame depends on the designed height, read from a window that is then reset, and its write-back was always skipped. It becomes PartialPositionKeepsTheDesignedHeightWidenedToTheMinimum. It stores only "Window Position" through SetSetting and expects the frame at (100, 200), 600 wide and at the designed height.

The file needs QRegularExpression included. I also need to check that the code which writes "Maximized" produces exactly "True" and "False", and that it treats " -1e2 " as true. If either differs, the window code has to change along with these tests.